Several test and source files, including this test of the installed service, have lines that run past the project's column limit and do not match the formatting the rest of the code base follows. Long QVERIFY2/QCOMPARE calls, constructor calls and argument lists are hard to read side by side and produce noisy diffs whenever anyone runs the formatter. The files should be brought in line with the project's formatting rules, with no change in behaviour, so later edits show only real changes.

The test of the installed service works as intended, but several statements are written on single long lines. One is the QVERIFY2 in initTestCase with its ternary over m_account->errorText(). Another is the make_unique call that builds InstalledService with the servicectl test program, the state folder and the public directory. The QVERIFY2 around installAndStart joins the service output and the log file. The checks in keepsServingWhileItIsManaged compare servicectl results against Exit::done, Exit::applyIncomplete and Exit::stateRunning. These lines exceed the column limit the rest of the project keeps to. The same happens in the servicectl test, in the InstalledService helper and in the FolderDescriptor implementation, so the likely cause is code written or edited without the formatter being run afterwards.

I would rather run the project's formatter over these files than wrap lines by hand. That way the result is exactly what a formatting check would produce, and the next person who formats the file gets no surprise churn. I could raise the limit or fence these blocks off from the formatter, but that would leave the code base inconsistent for the sake of a few long test lines. The resulting style breaks before binary operators, so "== Exit::done" starts its own continuation line. It puts a long first argument on a new line after an opening parenthesis. It probably also collapses the empty constructor body in InstalledService to "{}". I accept those as the formatter decides them.

The change must be purely cosmetic, so I check the spots where splitting an expression could matter. In the initTestCase QVERIFY2, the qPrintable result is still used inside the same macro expansion and full expression, so splitting it across lines does not change what the message points to. The installAndStart check still builds its message from output() plus the read log in one expression. Splitting macro arguments across lines does not change how QVERIFY2 or QCOMPARE expand. In FolderDescriptor, the renameat2 call that now breaks before "== 0" keeps the same operator precedence inside the && chain. Tokens, names and string literals stay as they are, including the service file names and the password literal.

Nothing else needs to change with it. The test should pin down that behaviour is unaffected: the installed-service test, the servicectl tests and anything using FolderDescriptor should build and behave as before. A formatter check over these files should then report no differences, which is what keeps them from drifting again.